Our simulated sound card behind PulseAudio's pipe sink makes the sink report more latency than is really still to be heard. The pipe holds up to a whole period of frames that are already due, and the sink counts them as still pending. The reported latency should match what is still to be heard more closely, to within about half a period instead of a full one.

Today the loop wakes every kPeriodNs, which is 2 ms, and computes `due` as the frames owed since `startNs` at 44,100 a second of the steady clock, minus `played`. It takes the smaller of that and what is waiting in the FIFO. So just before each read, up to a period's worth of frames that should already be playing are still in the pipe. The sink measures its latency from the bytes in the pipe, so it overstates what is left to hear by anywhere from zero to one period. Over time that averages about half a period too much, and it swings by a full period.

I want two things. I shorten the period to 1 ms, which shrinks the error directly. I also have each read take the frames due half a period ahead, through a constant `kReadAheadNs` set to `kPeriodNs / 2`, added to `now` in the `due` computation. The pipe then holds what remains to be heard, give or take half a period, centred on zero instead of biased by a whole period. I prefer this to shortening the period further, which costs wakeups and still leaves a bias. The read-ahead shifts only `due`. `taken` still clamps to what is waiting, and the first read after `startNs` now takes half a period's frames at once.

The header comment needs to say "every millisecond". The timestamp lines probably need a look, since they give the frame heard at a steady ns and must stay consistent when frames are taken early. A test should check that the sink's reported latency matches the recorded playback position to within half a period.